When a roster is read, a five-digit postal code that was typed into the old six-digit mask comes through as the raw cell text, e.g. "045-24 ", hyphen and padding included. The register import stores such a code as the plain digits ("04524"), so the two sources disagree for the same student. Roster-read zips should match the import. Six-digit codes and any other text should stay as they are.

Today studentFromRow sets s.zip to the raw row[kColZip] text whenever isEmptyMaskedCell says the cell is not empty. A five-digit code entered through the six-digit "###-###" mask therefore keeps the hyphen after the third digit and a trailing blank. I want a small helper, declared in the header beside isEmptyMaskedCell. It trims the cell, and if the result is exactly six characters with a '-' at index 3 and digits on both sides, it returns the three leading digits joined to the two trailing ones. In every other case it returns the cell unchanged.

I won't simply strip every hyphen. A full six-digit code ("045-245") is seven characters, and it should keep its hyphen. Text that is not a zip should not be changed either. Note that the untouched path returns the original cell, not the trimmed copy, so any padding on those cells stays. The digit check uses std::all_of, which means including <algorithm>. Tests should show that "045-24 " becomes "04524", that "045-245" and a non-digit value like "abc-de" come back unchanged, and that an empty masked cell still yields an empty zip.